When the stereo limiter is fully linked (link amount 1.0), it finds each sample's level from the sliding window maximum and then takes the louder of the two channels. That path goes through the generic per-pair run with a callback and does not use the AVX-512 code the window already has. Fully linked limiting should be faster on AVX-512 machines. Outputs must stay the same, and the limiter must still be able to switch freely between linked and unlinked runs on one window.

Today SlidingMax::run takes a `then` callback and applies it to each window maximum. The limiter passes louderOf for full linking. The wide_ flag, meaning AVX-512, is used only for the suffix maxima in closeBlock, and vex_ picks the AVX encoding for run(). So the linked case pays for a generic per-pair step. I will add a dedicated linked run that falls back to run() with larger(lefts, rights) when AVX-512 is missing. When it is present, it handles four pairs per 512-bit register. It builds the prefix maxima inside the register with two alignr shifts seeded with kLowest. It then combines them with the carried running maximum and the older suffix maxima at 512 + position. Last, it swaps left and right within each pair and takes the max, so both lanes hold the louder value.

Leftover pairs go through a 128-bit tail. Each span must stop at the block boundary, call closeBlock(), and reset running to the lowest value. running_ and position_ must be written back so plain run() can continue from the same state. A test should compare against a brute-force window maximum with the window starting full of zeros. It should use several window sizes up to 512 and run lengths that cross block boundaries, and it should mix linked and plain runs on one window. Falling stretches in each channel should put the maximum at every block position.